Every list of sessions that has many head files to read starts fresh operating-system threads for the reading and joins them at the end. The read ahead before the first list also gets a thread of its own, and that thread starts more of its own. I want this reading done on threads that live on and are reused, kept apart from the program's shared Qt pool. Waiting for the read ahead must still hand its results over cleanly, with ThreadSanitizer silent. The read-ahead threads must not hold the program up at exit. Progress must still reach the caller only on the listing's own thread, and never go backwards.

Today readHeads builds a std::vector of std::thread for each call. It adds a thread for each further block of 64 heads, up to hardware_concurrency clamped between 1 and 8. The calling thread runs the worker itself with tells set to true, and the others are joined afterwards. The read ahead is a std::thread member of ReadAhead, joined in its destructor and in takeReadAhead. Its lambda lists both folders, picks the files whose stamp settled before it began, and calls readHeads, which can start up to seven more threads. Every first list, and every large list after it, pays for creating and tearing down threads. The read ahead's threads also sit outside anything that can be reused or bounded.

I want to run the helpers through QtConcurrent::run on a QThreadPool and wait on the returned QFuture objects. Qt's global pool is the obvious choice, but other work in the program queues on it. Heads read there could wait behind that work or hold it up. So the index gets pools of its own. One pool holds kMostHeadReaders − 1 helpers for readHeads, since the calling thread is always one of the readers. The read ahead gets a separate one-thread pool. It cannot share the helpers' pool, because it waits for helpers it has queued there. If it took a slot in that pool, it could starve the very work it is waiting on. I allocate both pools with new and never delete them, so exit does not block on a read ahead that is still going.

I am pulling the count into headReaderCount. It takes ceil(heads / 64), caps it at the core count, and clamps the result to [1, 8]. The 1 changes nothing when hardware_concurrency reports 0 or the list is empty, since the caller's loop runs whatever the count and the loop from 1 starts no helpers either way. I also move the body of the read-ahead lambda into a free function, readHeadsAhead. That keeps the task short, and it means coarseNow must be defined before it. The work itself does not change: same folders, same settledBefore filter, same stamps stored afterwards.

Synchronisation needs care. QFuture::waitForFinished orders the helpers' writes before the caller through Qt's own locking, which ThreadSanitizer probably cannot see into. So after the waits I do an acquire load of next. Each reader's last touch of shared state is the fetch-add that takes a place past the end, so this load gives ThreadSanitizer an edge it can follow. For the read ahead, done is stored with release at the end of the task. A new ReadAhead::waitUntilRead waits on the future and then loads done with acquire. Both the destructor and takeReadAhead call it. In the header, the thread member becomes a QFuture<void> named reading, the comment about who writes entries changes to match, and the include of thread gives way to QFuture.

Progress keeps its old contract. Only the calling thread's loop passes true, so told runs on the listing's thread alone. Each call reports the running finished count, so the values never go down. When any helpers ran, a final told(finished) reports the full total, because the helpers may finish the last heads after the caller has stopped taking new ones. The destructor still waits, so copies kept by StoreTransaction::runAsOne are safe as before.

A test should reload with a few files and again with enough files to bring in helpers, such as 3 and 200. Each file should carry a distinct title, so that each entry's Title can be matched to its file's base name. The test should check that the callback never runs on another thread, that the reported counts are sorted, that the last one equals the file count, that total always equals the file count, and that the list holds exactly one entry per file.